Spawning a child today only lets each standard stream be inherited, sent to /dev/null, piped, or (for stderr) merged into stdout. Callers cannot start a child with a stream closed or wired to a descriptor they already own. They also cannot run one program while the child sees a different argv[0]. These are wanted so callers can build pipelines, hand over existing files or sockets, and control the name a child sees.

Right now ChildOptions offers four ways to connect a stream: Inherit, Null, Pipe and Stdout. spawn turns each into posix_spawn file actions. It always passes args[0] to posix_spawnp as the path to look up. So the argv[0] the child sees and the program that runs are always the same string, and there is no way to close a stream or reuse a caller's descriptor. I am adding two enum values. Closed becomes an addclose on the stream. Descriptor becomes an adddup2 from a caller-supplied fd. The fds sit in a three-slot array indexed by stream number, each defaulting to -1. The caller keeps ownership, because dup2 in the child leaves the parent's fd alone. I add an optional program string, and when it is empty the code falls back to args[0], so existing callers behave the same.

Edge cases: Descriptor with the slot left at -1 probably makes the spawn fail, and that failure should come back as an error code rather than go unreported. A descriptor equal to its target stream number needs a look, since dup2 onto itself may not clear close-on-exec. Tests should check that a closed stdin really is absent in the child, and that output reaches a pipe the caller created. They should also check that the program override runs the named binary while $0 reports the given argv[0]. The child-process tests are also moving to a shared read_to_end helper that takes a raw fd.